The Windows process set carries its own logic for managing the table of child slots: putting a new child into the first free slot or growing the table, handing back a finished child's result while freeing its slot, and counting children that are still running. The POSIX side probably needs the same behaviour, so the two copies can drift apart. The Windows implementation should share one definition of these slot rules, and observable behaviour must not change.

In ProcessSet::Start the code walks impl->children, puts the new child into the first null slot and returns that index, or pushes it onto the end and returns size minus one. Take moves the result out of the child at the given index and resets that slot so it can be reused. Running counts the entries that are non-null and not ended. None of this depends on Win32; it only needs a vector of unique_ptr to something that has result and ended fields. The POSIX process set probably keeps an equivalent table, so I want these three operations in a small header, child_slots.h, written as templates over the container. Both platforms can then include it, and the slot-reuse rule lives in one place. Kill stays as it is, because it does platform work on the child before closing it.

The helpers have to keep the exact semantics. Free slots are reused lowest index first. Indices are returned as int. Take leaves a null slot behind rather than erasing it, so other children keep their indices. Running skips empty slots as well as ended children. A test should check that a freed slot is reused before the table grows, that Take returns the moved result and clears the slot, and that the running count ignores both null and ended entries. It is probably simplest to test this against a fake child struct, without starting real processes.